While a net caller is collecting slotted responses, a member that makes its own scanning call to this station (this station's address repeated) is counted as having answered the net call. It then gets linked and named in the acknowledgement even though it never answered. Only real answers to the net call should link a station and appear in the acknowledgement. A station's own call should be left waiting for an answer of its own.

In ale_sm_net_wait_response, EV_FRAME_FOR_ME links whoever ale_frame_caller() names, as long as ale_sm_station_answers_the_call accepts that caller. That check already rules out a garbled caller word and a frame for this station from another station that was not called. It cannot tell a slotted reply to the net call apart from a member starting its own scanning call, which repeats our address in several TO words before a THIS IS. So a member like A2 that is calling us on its own gets linked and acknowledged. I'll add a second condition, !ale_frame_is_scanning_call(), next to the existing one. Handling the frame upstream would risk changing how scanning calls are treated in other states. The ack_wait_taken check after it is unchanged, so the collection window still closes on time whichever frame arrives.

The test should start a net call to NETA and wait until ALE_STATE_NET_WAIT_RESPONSE. It then delivers an ordinary reply from A1, then a frame with four TO words for ME followed by a THIS IS from A2. After the slots run out, the state should be ALE_STATE_LINKED_IDLE, the linked list should be exactly A1, and nothing should be logged as LINKED for A2.